Several source files, this sound player among them, no longer match the project's clang-format style. Some lines run past the column limit and some wrapping differs from what the formatter produces. The code should come back in line with the formatter, with no change in behaviour, so that format checks pass and later changes stay readable.

In this file two statements run past the column limit. One is in startMixer, where the "no audio device: " message is built from Mix_GetError. The other is in TSoundPlayer::InputOpen, where the "damaged sound file" failure is built from the path and the mixer error. Nothing is wrong with their logic, only with their layout. I let the formatter decide the breaks rather than choosing them by hand. Hand-picked breaks would probably just be rewrapped the next time someone runs it. Running it across the project also reflows long lines, call chains, the drum name table and aligned trailing comments in other files.

The message texts, the order of SDL_QuitSubSystem and the return, and the ownership comment on Mix_LoadMUSType_RW all stay exactly as they are. Existing tests should therefore pass untouched. What needs pinning down is that a dry-run of the formatter reports nothing over these sources, and a format check in the build would keep it so.